Page 4 now downloads into a download cache that keeps partial and whole files for a later run. The download benchmark still gives its page 4 a plain per-run folder. It must keep timing complete downloads, never ones resumed or skipped from earlier runs.

Today the benchmark's PageFour holds an install::DownloadFolder as folder_. That type is a folder of the run's own, made for the run and removed with it. But DownloadSequence::FetchAll and FetchFile now take a cache::DownloadCache&. FetchFile may also continue a file that an earlier run kept, using a Range, or skip it once it has been verified. So the old member no longer fits what the sequence expects, and a cache that carried files over would make the timings meaningless.

I will make folder_ a cache::DownloadCache and keep the header's include in line with it. I will also state in the comment that PageFour runs with no download cache, so every fetch downloads the whole file. The wizard's comment suggests a mode "without a cache" in which the run's own folder goes however it ends. The PageFour constructor probably has to ask for that mode, and it still needs a look. A test should pin that a second timed fetch logs no "Kept by an earlier run" line and downloads the full pinned size.